Several faults in how book files are opened and written lose notes or give misleading answers. A section ID wider than 16 bits is not refused when the book opens, so a note for that section may later fail to reach its row. If the book file is removed or replaced while the program runs, notes are still written through the old connection and are lost. A read-only folder is reported only as a read-only or unwritable book file. A LIKE search whose text holds a NUL can match across the end of a row. Each fault should be refused, or reported plainly, so no note is silently lost.

Today load() reads each row's ID with wholeNumberColumn, which yields an int. I still need to check exactly how it narrows an SQLite integer, but an ID such as 4294967297 probably becomes 1 in memory. Even without that, nothing stops an ID beyond 16 bits from being accepted. Writing a note later binds the in-memory ID in "UPDATE tblMain SET note = ?1 WHERE ID = ?2". If that value is not what the row holds, the update reaches the wrong row or none, and the reader is never told. So I want the ID read at full 64-bit width. An integer column gives sqlite3_column_int64, NULL gives no ID, and anything else is parsed from its trimmed text. Any value outside the int16_t limits then fails the load through notABook, with a message naming the ID and the allowed range. A text ID such as '100000' must be caught too, not only integer storage. I am keeping this as a separate reader and not widening wholeNumberColumn, because that function also serves the page column, which has no such limit.

The second gap is identity. The sqlite3 connection keeps writing to the inode it opened. If someone moves, deletes or overwrites the book, the UPDATE succeeds, but the note goes to a file nobody will see again. In load() I will stat the path right after opening and record device and inode. In writeToFile, before BEGIN IMMEDIATE, I will stat again. If the stat fails, the reason is that the file was removed or moved. If the pair differs, the file was replaced. Returning a reason keeps the note unsaved, the same as any other refused write, so it waits and later goes to the recovery file. A rename within one file system keeps the inode but fails the stat at the old path, which is the right answer here too.

Third, writeFailureReason only looks at the code. A write needs a journal beside the book, so a writable book in a read-only folder gives SQLITE_READONLY or SQLITE_CANTOPEN, and the reader is told the book itself is read-only, or gets a raw errmsg. I will pass the path in and check with access(): if the file is writable but its folder is not, say the folder is read-only. If not, READONLY keeps its old message and CANTOPEN falls through to the generic one. I will move the generic return after the switch so that fall-through works. Both callers in writeToFile need the extra argument.

Fourth, evaluateLike scans one concatenated column buffer, with column.start marking where each row begins. A literal containing a NUL can start inside one row and run into the separator before the next row, giving a false match. When offset + literal.size() reaches start[row + 1] or beyond, I will skip that hit and go on searching from offset + 1.

Edge cases: IDs of exactly -32768 and 32767 must still open and take notes. A negative ID beyond the range must fail the same way as a positive one. A text ID that does not parse still counts as no ID. If the first stat fails, openedIdentity stays default and every later write whose stat succeeds will report a replaced file, which seems acceptable but I should confirm.

Tests: add rows to filesThatAreNotBooks for 32768, -32769, 4294967297 and text '100000', checking each message. Test that IDs at the 16-bit ends open and take notes, and that LIKE stops at each text's end. Add a faults test that injects a full disk through a wrapping VFS, makes the folder read-only, and removes or replaces the book. For each it checks the stated reason and that the note survives, and that it is written after the fault passes where it can pass.